Filling the analysis from a PostgreSQL server over ODBC is slow. Each parameterised statement costs several round trips through psqlODBC, and every field of the tens of thousands it reads goes through a QVariant and a record. The id lists, bound as a BIGINT array against INTEGER columns, also make the server work far harder than it needs to. The fill should take about one round trip per statement and read values with little per-field overhead. Results must stay exactly the same, and errors must still show a lost connection the way they do today.

Today queryPrepared takes SQLite through its own handle and reads rows straight from sqlite3. Every other backend goes through a forward-only QSqlQuery: prepare, addBindValue for each value, then exec. On PostgreSQL, inList builds an array text such as "{1,2,3}", adds it to binds, and returns "column = ANY (CAST(? AS BIGINT[]))". So even the id lists become a bound parameter. With bound parameters, psqlODBC parses, executes and deallocates as separate steps, which is three round trips where a plain statement needs one. Every row then comes back through QueryRow, which builds a QVariant for each value.

The first fix is to stop binding integers. The statements here put their question marks outside quotes. When every value is an Int or LongLong, I can write the numbers into the text and run it plain. A small splice walks the SQL, flips a quoted flag on each apostrophe, and replaces each unquoted mark with the next number. If any value is not an integer, or there are fewer unquoted marks than values, everything stays bound, so nothing can go wrong silently. inList on PostgreSQL should then produce an array literal directly, with nothing to escape since this code formats the integers itself, cast to INTEGER[] to match the column type. Comparing an integer column with a BIGINT array costs the server extra scan work. Values outside the qint32 range can match no INTEGER row anyway, so I drop them, and an empty list becomes '{}'.

Second, once a statement has no binds left, I want to run it on the connection's own ODBC handle. Then each field is read with SQLGetData instead of through QSqlQuery. odbcHandle currently sits private in the database source. It needs to move into a shared header that both files include. OdbcRow reads integers as SQL_C_SBIGINT and text as SQL_C_WCHAR in chunks of 1024 wide characters. It loops while the driver returns SQL_SUCCESS_WITH_INFO and handles SQL_NO_TOTAL and truncation by taking a full buffer minus the terminator. Numbers are read as ASCII text and parsed with std::from_chars, so exact decimals round as strtod does, never through a driver double. NULL or trailing junk gives nullopt. This depends on psqlODBC allowing columns to be read in any order and more than once (SQL_GD_ANY_ORDER), which is acceptable because the path serves PostgreSQL only.

Errors have to look the way QODBC reports them. I take the first diagnostic record and put the SQLSTATE in the native-code slot, so a dropped link still shows class 08 and the existing lost-connection detection keeps working. If allocating the statement handle fails, I report the connection diagnostic. After execution, SQL_NO_DATA at the end of the fetch loop counts as success, and anything else is an error. The statement handle is always freed, then database.idle() is called and noteError runs on failure, as the other paths do. When no ODBC handle is available, the statement falls back to QSqlQuery using exec(text) directly.

PreparedRow also gains an ascii accessor so callers can parse codes and numbers without building a QString. On SQLite it wraps the column bytes with fromRawData, valid only while the statement stays on the row. QueryRow returns toLatin1 of the value. The header comments for inList and queryPrepared need updating to match. The amount reader in the evaluator probably wants to use ascii as well.

Tests should check several things. The splice leaves marks inside quotes alone and keeps everything bound when there are fewer marks than values or a value type does not match. inList on PostgreSQL drops ids outside the INTEGER range and yields '{}' for an empty list. OdbcRow reads long text across more than one chunk and returns nullopt for NULL and non-numeric values. A PostgreSQL fill gives the same amounts as before, and a broken connection still reports an SQLSTATE starting with 08.